Picture files and the game's kept files are read through two separate readers. Pictures have their own whole-file reader, and the bounded reader used for config, score and replay files sits elsewhere. There should be one bounded reader for any file the game reads, so the rules for missing, oversized or unreadable files are the same everywhere. The JPEG reader test has to keep reading its sample files the same way the game does.

At present the JPEG reader test loads its sample file with platform_internal::ReadPictureFile. That function returns false when the file is missing, unreadable or larger than kMostPictureFileBytes. The kept-file header already declares a more careful reader, read_file_up_to. It reads only regular files, it never reads more than one byte past the limit, and its FileRead result tells Missing, TooLarge, Unreadable and Read apart. I am moving that reader into a shared platform header, file_access.h, as ReadFileUpTo and ReadFileHead. ReadPictureFile goes away so that pictures use the same bounds. I could keep ReadPictureFile as a thin wrapper, but that would leave two names for one operation.

In this test the call becomes ReadFileUpTo(path, kMostPictureFileBytes, file) == FileRead::Read, and the new header needs an include. The limit stays kMostPictureFileBytes, so the test keeps the same bound. The assertion only accepts Read, so a TooLarge or Unreadable result still fails it, just as the old false did. The assetgen test and the picture loader change in the same way. The test itself should still check that the bytes read this way decode to the same picture SDL produces.